The database upgrade form, like several other client forms, checks server results against bare numbers such as -201, -104, -101 and -100. Nobody can tell what they mean or keep them consistent across forms. These checks should use the shared, named result codes so each outcome reads plainly.

In TupdateForm::RunPackage, the catch block sets result to -104 when the package call throws. Afterwards the code branches on -201 or -104 to show the server's message, on -101 for the SQL Server registry error, on -100 for a missing ZIP, and on any other non-zero value for the message again. The numbers carry no meaning at the call site. The same set appears in the industry chart loader, so a typo in either place would go unnoticed.

The shared result-codes header already names kPackageMissing (-100) and kPackageFailed (-104). I'll add kPackageRegistry (-101) and kServerMismatch (-201) there and use the names here. That fits better than a local enum, which would split the definitions again. The values must not change, since the server still sends them. -100 is also used by unrelated codes such as kNoCashFlowRows, so the constant has to be the package one. The branch order stays as it is. A test should feed each code through the branches and confirm the same messages appear as before.